The inspect tool can only check a single thrust log, plus the "serie" subcommand. Users want an "importar" subcommand, reachable the same way as "serie", so they can import data through the tool. A data file literally named "importar" should still be reachable as ./importar.

Right now inspect_main looks at argv[1] and sends it to series_main when it equals "serie". Anything else falls through to parse_options and the single-log check. A new "importar" command would therefore be read as a data file path. I'm adding a second literal comparison right after the "serie" one and routing it to importar_main, declared in a new header import_command.h. Unlike series_main, which takes a span of the arguments after the subcommand, importar_main receives the full argc and argv. That is probably so it can reuse the existing option parsing, but I still need to check how it skips argv[1]. The comment about reaching a same-named file through a ./ prefix now covers both names.

The import code itself lives in other files: importar_main, its header and the build wiring. Tests should pin three things. "importar" dispatches to the import command. "serie" still works. A path like ./importar, or a file merely starting with "importar", still goes to the normal single-log check, because the match is exact.